A single theme icon lookup has no bound on how much work it does. A theme that lists hundreds of directories, or that points many of them at one broken PNG through links, makes one lookup look for and decode files without limit. Each lookup should cost a bounded amount, and a file that failed to decode should not be decoded again until it changes.

Today the theme icon path looks up each of the type's icon names in the theme's own directories. It takes PNG files only and bounds each one before decoding, with kMaxThemeIconFileSize for the bytes read and kMaxThemeIconSide for the pixels a side. Nothing bounds how many candidate files one lookup looks for, or how many it reads and decodes. The hicolor theme alone lists about 300 fixed-size directories. If links name the same bad file from many directories, it is decoded once per directory. I want two per-lookup caps: kMaxThemeIconCandidates at 4096 files looked for, and kMaxThemeIconDecodes at 8 files read and decoded.

I also want a process-wide set of files that failed to decode, keyed by device, inode, modification time and size. That way a linked bad PNG costs one decode, and a changed file gets a new identity and is tried again. I key on identity rather than path so that links collapse to one entry. The set is guarded by a mutex and emptied when it fills. A bad_alloc while adding to it just means the file is decoded again.

A test should count decodes through a counter in DecodeThemePNG. It should check that a theme with many links to one broken PNG decodes it only once. It should also check that a rewritten file is decoded again, and that no lookup goes past the decode cap.